The soak benchmark always drives the simulator at a fixed 200 Hz heartbeat rate. It also measures CPU with the live plots drawer closed, so its numbers only describe the idle UI. I want to run the soak at other heartbeat rates to see how CPU use scales. I also want a soak run with the live plots open, since that is the heavier case users actually hit. Both should be opt-in from the command line, with today's behaviour as the default. The report should state the rate used and whether plots were shown, so rows from different runs are not confused.

Right now bench_soak reads only `--seconds` through `secondsOption`, which falls back to 600 and clamps to at least 10. It starts tavox-sim with a hard-coded `HeartbeatRate` of 200 and a noise rate of 0.01. It loads Main.qml, opens the serial port at 921600, counts frames, samples resident memory and CPU, and prints tab-separated rows. The CPU row prints "CPU at %d Hz" from the same constant. The heartbeat rate is therefore both the load generator and a label, and the only way to change it is to recompile. The plots drawer is never touched, so the CPU figure always reflects the UI with plots closed.

For the rate, I'll rename the constant to `DefaultHeartbeatRate` and add a parser alongside `secondsOption` that looks up `--hb-rate`. It falls back to the default and clamps with `qMax(1, ...)`. The clamp matters because a missing or non-numeric value gives `toInt()` zero, and a zero or negative rate passed to the simulator would make a meaningless run. The parsed value replaces the constant both in the sim arguments and in the CPU row, so the label always matches what was actually driven.

For the plots, I'd rather not add a bridge method or a QML property just for a benchmark. The drawer is probably driven by a Loader, so I can find a child named `plotsLoader` under the first root object and set its `active` property to true. `setProperty` returns false if the property doesn't exist. Together with the null check on `findChild`, this lets the benchmark fail loudly with "no live plots to open" and exit 1 rather than silently measuring the wrong thing. I still need to check that the Loader in the QML really carries `objectName: "plotsLoader"` and an `active` property; otherwise the flag is dead on arrival. The call has to come after the root-objects check, because `first()` on an empty list is undefined. It also sits after `openSerial`, which is fine because the drawer doesn't need the port to instantiate.

The output gains a " (live plots shown)" suffix on the CPU row name when `--plots` is passed. That keeps it distinguishable in ./scripts/bench output, whose rows are keyed by name. The header comment also needs updating to list the new flags and their defaults. `--plots` is a bare flag detected with `contains`, and that is enough. The 5 % target and the ratio column stay unchanged, so comparisons across rates use the same yardstick.

A test or manual check should pin a few things down. Running with no new flags should produce the same command line for the simulator and the same row text as before. Running with `--hb-rate 0` or a garbage value should end up at 1 Hz. Running with `--plots` should either open the drawer or exit non-zero with the error message. The CPU row name should contain the given rate and the plots suffix exactly when requested.